Loading the gateway configuration file misbehaves when the configured path is not an ordinary file. If it points (directly or through a symlink) at a character device such as /dev/zero, the loader keeps reading with no end. If it points at a named pipe, the loader waits forever for a writer. Either way, discovery of the local gateway stalls. Such paths should be treated like a missing file: no configuration, returned promptly. Separately, the local-gateway matching tests should describe the computer by its short host name and show that the ".local" form of that name still matches.

loadConfiguration already returns an empty OptionalConfiguration for a missing path and for a folder. It also rejects content that is not valid text: Latin-1 bytes and binary junk. What it probably does not do is check what kind of filesystem object it is about to open. A symlink to /dev/zero gets opened and read as if it were a small env file, and that read never finishes. A FIFO is worse, because the open call itself blocks until some other process opens the write end. I need to look at how the function opens and reads the file to confirm which calls are involved.

The fix should accept only regular files and hand back an empty configuration for everything else. A check by path before opening, for example through QFileInfo, is the obvious choice. It leaves a gap, though: the path can change between the check and the open, and a FIFO that appears in that gap still blocks the open. I would rather open without blocking, fstat the descriptor actually obtained, and reject anything that is not S_ISREG. The check must follow symlinks, since the device case arrives through a link. Also worth considering is an upper bound on how much gets read, so a regular file that keeps growing cannot stall loading either. None of this should change the existing results for missing files, folders and bad encodings.

The tests should pin both new cases. One creates a symlink to /dev/zero and expects an empty result. The other creates a FIFO with mkfifo and mode 0600 and expects an empty result. The test needs sys/stat.h for mkfifo. If either case regresses, the test hangs rather than fails, which is still a clear signal under the test runner's timeout.

On the endpoint side, the data-driven matching test currently builds its identifiers from "mymac.local", and a separate test checks that a ".local" URL matches when the host name is just "mymac". I want to fold that separate test into the table by building identifiers from the short name "mymac" and adding a "dot local name" row, with no port in the URL, that is expected to match. The existing rows, including the upper-case short name, must keep their expected results against the short-name identifiers. That shows localEndpointIdentifiers expands a short name into its ".local" form as well, which is probably what it does already. I still need to confirm it.